When the program is launched with the session, it always shows its main window. That intrudes on every sign-in. It should be able to start quietly in the notification area instead, with its window shown only if no notification area appears in time.

Today MainWindow::Start loads the form and, if loading succeeded, always calls trayMenu.ShowMainWindow. Nothing tells it whether the user opened the program or the session started it, so a start at sign-in looks like a manual start. I'll add a StartShown choice to Start and default it to showing the window, so existing callers keep their behaviour. When it starts in the tray, Start calls trayMenu.StartHidden instead. The tray side then has to wait for the notification area and show the window only if none came. Doing the wait there, rather than in MainWindow, keeps the knowledge of the area with the tray code. The early return on a failed load stays as it is.

The caller that knows it was started with the session still needs a look, to pass InTray. A test should cover both outcomes. Before the area comes, the window stays hidden and a single wait of 30 seconds is logged. After that, the window is visible exactly when no area came.